Caption text is drawn on every frame, and the FreeType rasterizer should keep its glyphs and its last rendered line between calls instead of starting from nothing each time. That is only acceptable if a reused rasterizer still gives exactly the mask a new one gives. This must hold when the text, font face or size changes between calls, with no font, with an empty line, and when an earlier text comes back.

I am having one rasterizer object keep its glyphs and its last line across Render calls, because a caption changes little from frame to frame. The risk is stale state. A glyph kept for one size or weight could be reused for another. A remembered line could be returned when only the font changed, or when the text changed but kept the same length. A line left over from a longer text could survive a shorter or empty one. The existing FreeTypeRendersTheLine test only uses fresh rasterizers, so it would catch none of this.

The test should feed one kept rasterizer a fixed sequence of steps and compare each result with a rasterizer created just for that step. It compares cx, cy and the bits. The sequence repeats a text and font exactly, changes only the last digit, changes only the size (-40 to -9), passes a null font, switches to bold (weight 700) with a non-ASCII character, goes back to an earlier text, and renders an empty string before repeating the first line again. The comparison uses the fresh rasterizer as the reference, not hard-coded bitmaps, so it does not depend on the fonts installed. Each assertion carries the step's text so a failure points to the step that broke.